The Python bindings only cost one input per call, and each call holds the GIL. Scoring many candidate inputs from Python, such as a search population or a NumPy batch, means a slow Python loop that uses one core and blocks other Python threads. I want a batch call, `costs(program, inputs, threads=None)`. It should take a program name and either a 2-D uint8 array (one input per row) or a sequence of buffers. It should return the costs as a NumPy uint64 array, in input order, computed on several threads while other Python threads keep running. Each cost must equal the single-input call's result. The module should also report each program's element size in bytes.

Today the extension builds as the module `sortcost`. It exposes one function per program (`qsort_words_cost`, `qsort_bytes_cost`, `isort_words_cost`), plus `read_input` and `score`. `score` already runs on several threads, but only over files on disk. There is no way to cost an in-memory batch in parallel. `programs` is a hard-coded tuple of three names, so it can drift from the library's table. Callers who need the bytes per element have to hard-code that too.

The new `costs` function has to gather every input's buffer while it holds the GIL, then release the GIL and let workers call `p.cost` directly. For a NumPy array, I check for 2-D, uint8 and C-contiguous, and raise ValueError otherwise. I take one buffer view of the whole array and address each row as base plus r times the width. For any other iterable, I take a view per object. I keep every view in a vector of `unique_ptr<byte_view>`, so the buffer pointers stay valid as the vector grows, and all views stay held until the workers finish. Input sizes can vary widely, so I don't split the batch statically per worker. Instead, workers claim runs of 64 indices from an atomic counter using `run_workers` from `pool.h`. That keeps the threads balanced without paying one atomic operation per input. Results go straight into the output array's memory. That array is local and not yet visible to Python, so writing it without the GIL is fine.

A cost of 0 never occurs for a real input. The library returns 0 only when it had no memory for its copy. So after the workers finish, I scan the results and raise MemoryError if any is 0, rather than letting the caller see a bogus number. An empty sequence gives an empty array. A zero-width array gives rows of size 0, which go through the library the same way the single-input calls handle empty buffers.

`score` already parses program names and a thread count, so I'm pulling both into shared helpers, `program_named` and `thread_count`, instead of duplicating them. One behaviour change follows: a program given as a non-string now raises TypeError instead of "no such program". The jobs check keeps its 1 to 1024 range and its message. I'm also building `programs` and the element-size dict from `sortcost::programs`, so both follow the library's table.

I'm renaming the module to `_sortcost`, so that a Python package named `sortcost` can wrap it. That means the build target, the package's `__init__` (which has to re-export these names) and NumPy as a runtime dependency probably all need updating. `pybind11/numpy.h` has to be included.

Tests should check that `costs` matches the per-input functions, in order, for both the array and sequence forms and for 1 thread and several. They should also cover the dtype, ndim and contiguity refusals, unknown and non-string program names, threads outside 1 to 1024, empty batches, and that `element_sizes` agrees with the library. Finally, a test should show that another Python thread makes progress while a large batch runs.